The header comment of the waiter overstates and misstates why Qt timers were dropped. It says every Qt timer of 20 ms or less is a multimedia timer and that the old poll loop cost half a core under wine. The comment should describe the precise-timer behaviour and the cost accurately, so readers trust the rationale.

The file opens with a comment explaining why the waiter keeps one high-resolution waitable timer instead of starting a Qt timer per wait. Its first claim is a hard rule: any Qt timer of 20 ms or less becomes a multimedia timer on Windows. What matters is that a precise Qt timer of a few milliseconds, the kind the poll loop used, takes that path and raises the system timer to 1 ms. The 20 ms figure probably should not be stated as a rule here. The "half a core" figure is also too specific; "a quarter of a core or more" is the honest range.

I am only rewording the second paragraph and re-wrapping it. The rest of the explanation stays as is, as does the note on Windows before 10 (version 1803). That covers the single timer re-armed per wait, the precision the turn budgets need, and leaving the system timer alone. There is no behaviour change and nothing to test.